Replacing text across scenes can also rewrite background and message picture names. Today nothing warns when the new name points to a picture that is not in the game folder, so a replace can silently break scenes. Before a replace is applied, the user should see exactly which pictures would be missing.

`SceneReplace::changes` already works out the per-scene edits for a find/replace. With the flags I pass here it also reaches picture names, but nothing checks whether the new names exist. I want a check, `SceneReplace::missingPictures(changes, folder)`, that turns those changes into the list of picture paths that would not resolve. Each path is written the way the game refers to it: a background under BG with .jpg, a message picture under Msg with .png, joined with a backslash.

The edge cases are what the test has to pin. A file whose name differs only in letter case has to count as present. The test writes BG/tower.jpg, replaces "light" with "Tower", and expects only Msg\Tower.png to be reported. So the lookup must ignore case rather than trust a case-sensitive file system. The same replaced picture in several scenes is reported once: light.png sits in both scenes, yet there is a single Msg entry. Backgrounds come before message pictures. An empty replacement still yields a name, ".jpg" or ".png", which no file matches, so it is listed and not skipped. I also check that both scenes produce a change, so the missing list comes from real changes.